The service installation and removal test files no longer match what the project's formatter produces. Trailing comments in the quoting table sit a column or two off, the expected SCM call lists are wrapped by hand, and several entries in the failure-case tables pack a lambda and its expectations onto shared lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought into the formatter's canonical layout without changing a single test case, string, or expected value.

Right now the test files mostly follow the formatter's style, but a few spots were laid out by hand. In the `QuoteServiceArgument` table, the trailing comments after the backslash cases are aligned to slightly different columns. In `ReplacesARunningRegistrationBeforeCreating`, the `removal` call list is wrapped without the column alignment the formatter applies to brace lists that span lines. In `FailuresCarryTheirStepAndCause`, the "path", "query state", "stopped" and "timeout" entries put the name and the lambda on one line and the expectation and step on the next. Running the formatter would reflow all of these. The removal tests have the same problems: `os_chain` wraps its return expression unusually, and there are hand-wrapped `Calls` and `states` lists plus two failure-table entries shaped the same way.

The cause is almost certainly that these lines were edited after the last formatter pass, or were formatted by hand to look neat, which the formatter's alignment and bin-packing rules then override. The behaviour under test is fine. Only the layout is off.

I'll run the formatter over these files and take what it produces, rather than nudging columns by hand or adding format-off guards around the tables. Hand tweaks would drift again on the next edit. Format-off regions would hide these tables from future formatting and leave the style inconsistent across the tests. Changing the style configuration to keep the current layout would affect the whole project for a cosmetic gain in a few test files.

Some of the output looks a little odd, and I'll accept it as is. For some aggregate entries that don't fit, the formatter breaks the entry one element per line. In the "stopped" and "stop state" entries it also expands the lambda body onto its own lines, though the neighbouring entries keep their lambdas on one line. That is the formatter's choice, and fighting it would bring back the churn this work removes. The bigger risk is the escaped string literals in the quoting table. Those backslash-heavy strings must stay byte-for-byte identical, so I'll check that only whitespace before the `//` comments moves and nothing inside the quotes changes. The same goes for the SCM call strings like "open service 0x10024" and the access masks in them, which only get re-wrapped.

The removal test file gets the same treatment in the same pass so both suites end up consistent. The `os_chain` helper's return statement is rewrapped so the composed "system text … (os error …)" string sits on its own line, with the same tokens. Other test files in the directory should probably be checked with the formatter too, but I'll only commit files where it actually reports differences.

No new tests are needed, since no behaviour changes. The existing suites should pass with identical expectations. For the installation tests that means the `removal` subsequence search and every `FailureCase` chain and step. For the removal tests it means the exact `Calls` equality in `NotActiveGoesStraightToDeletion`. A second formatter run over these files should then produce no changes, which confirms the layout is stable.